Two randomized round-trip tests for the profile file format build their random inputs the same way. Each seeds a Mersenne Twister, turns a string literal (ending NUL included) into an alphabet, and builds strings of random length by picking letters. The loop is copied almost line for line, differing only in seed, letters and maximum length. That makes the tests harder to read and invites drift when one copy is touched and the other is not. I want the generation written once and reused, with the tests' behaviour unchanged.

Both `RenderingWhatWasParsedReadsTheSame` and `EncodedValuesReadBackAsTheirText` carry their own `std::mt19937`, a `static constexpr` letters array, an alphabet built from it with `sizeof letters - 1` so the trailing literal NUL is dropped but embedded NULs stay, and a loop that draws a length from `random() % N` and then appends `alphabet[random() % alphabet.size()]` that many times. The first uses seed 7 and N of 80. The second uses seed 11 and N of 12. The only reason to touch this is duplication.

I'll pull the generator into a small class in the test file that holds the engine, alphabet and longest length, and exposes a `next()` returning one string. The constructor takes the letters as a reference to a char array, templated on its size, so `size - 1` does the same job `sizeof letters - 1` did. A `std::string` built from a pointer alone would stop at the first embedded NUL and lose the `\0` both alphabets deliberately contain. That is the one place this can quietly go wrong, so the array-reference form is the point. A free function taking a seed would not work, because the engine state has to carry across the 20000 rounds. The class keeps the engine across calls.

To keep the sequences identical, the order of draws must match: one draw for the length, then one per character, from the same engine seeded the same way. Both stay the same. The modulus becomes `random() % static_cast<unsigned>(longest)`, and since `longest` is a positive int, the result is the same as `% 80` or `% 12`. Lengths still range from zero up to one less than the bound. In the second test the literal is split across adjacent string pieces, with "ab09fF\0" on its own so the hex escape before it doesn't swallow the following letters. That concatenation has to survive unchanged inside the constructor call.

No other code depends on this. The tests' assertions and round counts stay as they are, so the existing checks themselves confirm that nothing has shifted. The one subtle check is that the NUL in each alphabet still shows up in generated text. With the same seeds and draws it will, exactly as it does now.